Pruning can delete every backup copy that still holds files the source has today. Suppose recent runs held none of the source's current files, for example because their rules left everything out or the source was emptied by hand. The keep-newest count is then filled by those copies, and the last copy that really holds the user's data becomes prunable. Pruning should never delete the newest in-scope copy holding a file the source still has. The prune preview should give that copy its own keep reason so the user can see why it survives.

Today selectPrunable decides each copy's fate from the RetentionRow data alone: completeness, place, scope, date, pin and hold. KeepReasons covers newest, monthly, yearly, pinned, held and elsewhere. Nothing looks at what a copy contains compared with the source. So if the latest few copies hold nothing the source still has, the count-based rule keeps only those, and an older copy with real content falls outside every reason and gets "将删除". The cause is that retention measures copies only by order and date, never by content.

I want the content check to happen outside the pure selection, so selectPrunable stays pure. PruneScope gets an optional source path; when it is empty, nothing is examined. The caller fills the new flag holdsSourceFiles on a RetentionRow. Only the newest such copy matters, so the caller walks newest-first and stops at the first hit. The new helper holdsFileOfSource does the check. If the copy is a single file, it counts as holding source files when the source still exists. For a folder, it walks the copy and stops at the first non-folder entry whose relative path also exists as a non-folder under the source. Throwing a local struct from the walk callback is a bit odd, but the walk offers no other way to stop early. If either the copy or the source is missing, the answer is false.

Inside selectPrunable, the first row that counts and has the flag gets lastWithSourceFiles. If that row is already kept as newest, I leave the reason unset so the preview doesn't say the same thing twice. The loop breaks either way so no older row takes over the reason. any() has to include the new reason. verdictText gets a seventh label, "保留（最后一个含有源中现有文件的备份）", and the header comments must list it. In the store, a row with id 0 (the copy about to be made) probably counts as holding source files. A run whose rules leave every file out is refused elsewhere, so that pending copy protects nothing extra by itself. That still needs a look.

Tests should pin these cases. Several newest copies hold no source files, and an older copy holds one: the older copy is kept with the new reason, and copies older than it are still pruned. If the newest copy holds source files, it shows only "newest", not the new reason. An empty source in PruneScope leaves behaviour unchanged. A single-file copy counts as holding source files while the source exists. Folders alone never count as source files.